The check that decides whether a form field's bubbles were placed off their print looks only at the median offset of the fills. When just part of a field is misplaced and the rest lies right, the median stays near zero and the misplacement goes unreported. I want that partial misplacement detected as well, so that such fields are flagged rather than read wrongly.

Today `fills_offset` reduces a field's filled cells to a median offset across and along, plus a count of how many cells contributed. `fills_lie_off` then calls a field placed off when that median is more than a quarter of a pitch away across or along. A median is robust by design. If a few cells of a field sit well off their bubbles while most sit right, it hides them, and the field passes. The doc comment itself says a fill lies within a tenth of a pitch of its bubble's centre wherever it is drawn. That means an individual fill a third of a pitch off is a real signal, not noise.

I am adding a per-fill count to `FillsOffset`: the number of fills more than a third of a pitch from their nearest bubble. `fills_lie_off` should also report off when at least three fills are that far out. Requiring three avoids flagging on one stray mark. I am also rewording the median test so it measures the offset in pitches across and along together, rather than checking each axis on its own against a quarter.

`fills_offset` has to compute `fills_off` against the nearest bubble, which it probably can, since it already has the bubble `centres`. Any other code that builds a `FillsOffset` by hand should be checked.

Tests should cover these cases:
- two far-off fills are not flagged;
- three are flagged;
- a diagonal median offset under a quarter on each axis but over it combined is flagged.